The chroma and luminance forms of this driver each repeat the same setup once their scratch buffers exist. Both prepare the geometry sets, build a fresh context with the plan's curve table, form the float image of the source, read the layer method and point the context at the output. The only difference is the slice worker that forms the float image. Because the steps are copied, a fix to one form can easily miss the other. I want one shared setup that both forms use, with every run producing exactly the same output as today.

Today runChroma and runLuminance each carry the same sequence after their scratch allocation succeeds. Each calls MP_calcGeometrySets with plan.geometryRow and gets a context from freshContext. Each builds a task block with MP_FrameBlock over MP_HDBlock and runs the table pass for the plan's spline row and sharpen flag. Each sets sourcePixels and hdFloatImage, runs the luminance pass, and calls MP_FrameSetLayerBlend with plan.comboRow. Later each stores dst in imagePixels. The only difference is the slice worker handed to the luminance pass: MP_MT_HDFloatSlice for chroma and MP_MT_HDFloatLumSlice for luminance. That is a textbook case for one helper taking the worker as a parameter.

The helper has to give the caller two things: the context reference, which both callers keep using, and the task block, which chroma needs for its passes and luminance passes to runLumPasses. I will return the context by reference, as freshContext already does, and fill the block through a pointer. I could bundle both into a small struct, or rebuild the block in each caller from the context. A struct adds a type used in exactly two places. Rebuilding the block would split the setup again, and the table and luminance passes inside the helper need the block anyway. One consequence is that the block is no longer a const local. Each caller now declares it uninitialised and lets the helper fill it before any use. runChroma can bind the context as const, because it only reads it afterwards. runLuminance still writes hdSearchScratch, so its reference stays mutable.

The ordering needs care. Today imagePixels is set to dst after the worker is chosen, and the worker choice reads MP_DetailUseBlend(c). In the helper, the dst assignment moves before that choice. This is harmless only if MP_DetailUseBlend and the member selectors do not read imagePixels, and I still need to confirm that. The layer blend is read before the assignment in both versions, so MP_FrameSetLayerBlend sees the same state. The table pass still runs before sourcePixels and hdFloatImage are set, as it does now. The error paths stay where they are, because the helper only runs after allocation has succeeded. In luminance, the search scratch is attached after the helper returns, so nothing earlier can see it.

Nothing outside this file needs to change for the refactor itself. The helper uses freshContext, tableMember and the frame functions that are already called here. The callers keep their later code: chromaMember and lumMember, the thread and pass counts, the wide-table check and runLumPasses. I will keep the helper next to freshContext, with a short comment naming what it does and that the block is written through the pointer.

A test should pin down that output is identical before and after for both forms. It should cover sharpen on and off, a plan whose combo row selects the blending path and one that does not, and for luminance both a wide or free table plan and a narrow one. A small odd-sized image would also show that the block's range and the luminance pass height are unchanged.